Extracting, verifying and repacking each work out for themselves where an entry's data starts and whether it fits inside the archive. The same test is written three times and could drift apart. One shared rule should decide whether an entry's bytes can be read, so the three commands always agree.

In EntryExtractor::extract the start position is computed as dataStart_ plus entry.offset. The request is refused when start is negative or start plus entry.size runs past archiveSize_. That check only runs inside the entry.size > 0 branch. verifyIndex and repackLike repeat the same arithmetic, each with its own copy of the size-zero exception. I am moving both the start computation and the containment test into the archive index module, next to alignmentGap, so that there is a single definition. That beats keeping a local helper in each file.

Here the call stays inside the size > 0 branch, and the start variable is still used in the error text, so the message keeps the same byte numbers. The shared test returns true for zero-size entries. That is harmless here but matters for repackLike, which drops its explicit size check. A test should cover a negative start, an entry ending exactly at archiveSize (accepted), one byte past it (rejected), and a size-0 entry with a wild offset.